The batch calculator, the design search, the calculation trace and report, and the main window each compute a design's results, fatigue life and checks with their own sequence of steps. Because these sequences are separate, they can drift apart, or a life class can be stale and not match the inputs. All of them should get results, life and checks from one shared evaluation so they always agree.

Today BatchCalculator::Calculate reads the diameters and operating inputs into r.c, runs CalculateCase, and then builds CaseStressCoefficients itself, sets lifeClass through EstimateLife, and calls CheckCase. When inputMode is not 1 it runs CalculateCase again with the angle boxes refilled from the computed angles. The design search repeats these steps, and the trace and the window do the same. That means four copies of "calculate, then life, then checks", and nothing makes them stay in step. I plan to put EvaluateDesign in core/calc/evaluation.h. It takes the inputs without changing them and returns the calculated design, the stress ratio and the checks.

In the batch path the angle texts for the second pass now come from e.design.angle1 and e.design.angle2, and r.c has to be set to e.design before the second read. Otherwise that read would start from the uncalculated case. At the end r.c takes e.design, and the checks are moved out. A calculation error still has to propagate unchanged. The test should pin down that the input case stays untouched, that the results and life match CalculateCase plus EstimateLife, that a stale lifeClass and springConst are ignored, and that the angle-order check error comes through.